The live shell factory builds nothing today. Asking it for the popover model, the menu bar controller, the global hotkey or the onboarding flow returns an empty result every time. A real launch therefore shows no tray icon, no popover, no hotkey and no first-run onboarding, and the app runs with no interface at all. The factory should build these objects from the services the application already has, so that Nerlo shows its interface on launch. When a service it needs is missing or of the wrong kind, it should still return an empty result rather than crash.

Right now LiveShellFactory's makePopoverViewModel, makeMenuBarController and makeGlobalHotkey all return nullptr, and makeOnboarding returns std::nullopt. Their parameters are not even named. The pieces these calls should return already exist elsewhere: PopoverViewModel, PopoverWindow, LiveMenuBar, TrayStatusItem, GlobalHotkey with registerHotkeyActions, and OnboardingViewModel with OnboardingWindow. So the task is to build and wire these here, nothing more. The benchmark helper that marks onboarding complete expects the interface to appear at once, which only works once these factory methods return real objects.

The arguments come in as plain QObject pointers, and ServiceRefs holds the notification service as a QObject as well. I use qobject_cast to get the concrete types back. A failed cast means an empty return, logged only for the popover, except in makeGlobalHotkey, where the null pointer is passed on. For the popover, the goal calculator and the notification service are both required, and their absence is worth a qCCritical on the lifecycle logger, because a popover that cannot be built is a real fault. The popover model reads the notification permission through a ServiceNotificationStatus. PopoverViewModel::Dependencies only holds a reference to it, so the status has to live exactly as long as the model. Parenting it to the model does that without needing another member. I release it from its unique_ptr only after the model has been built successfully.

The menu bar needs a DesktopSettingsPortal, and both the popover window's environment and LiveMenuBar::Parts take it as a raw pointer. I could give each its own portal, but then there would be two listeners for the same system setting. Instead the factory keeps a single portal in a new m_popoverPortal member, creates it lazily, and reuses it on any later call. This means the header needs that member and a forward declaration. It also means the factory has to outlive the menu bar. I still need to check that the application owns the factory for the whole run. The appearance callback maps PopoverAppearance::dark to the "dark" preference on Theme::shared() and any other value to "light". The popover window also gets SystemClock, QtTimerFactory, a factory that makes WallClockDeadline objects, and the window title "Nerlo". I put these in a small helper so that makeMenuBarController stays readable.

For the hotkey, the controller can be null and the cast of the popover model can fail. I pass both through to registerHotkeyActions unchanged. Whether that function copes with null pointers needs a look before I rely on it. Onboarding only needs the notification service cast. It builds the view model from profiles, presets, settings, notifications and the login item service, starts from a default OnboardingDraft, and passes onFinish through. The window is built over that view model, and both objects are moved into OnboardingObjects.

Other places have to change along with this. The header gets the portal member and its include or forward declaration. The build must link the popover, status item, onboarding and platform sources into whatever target uses this factory, which probably means checking the CMake target lists.

Tests should check that a notification service of the wrong type gives nullptr from makePopoverViewModel and std::nullopt from makeOnboarding. They should also check that a null goal calculator gives nullptr. With valid inputs, the notification status should be a child of the returned model, so destroying the model destroys it too. Two calls to makeMenuBarController should share one portal. The appearance callback should set the theme preference to dark or light as expected. Finally, makeGlobalHotkey should return a live object even when given a null controller.